Saving the gun list writes a text file and a binary file side by side, but the two can disagree. The binary file copies each record as it stands in memory, so a record whose derived values were never finished is saved unfinished, while reloading the text file gives the finished record. Anyone who reads the binary file sees values the text file would never produce. The binary file should hold exactly what the text file reads back as. Failed saves should still change nothing and name the right file in their error.

Today `SavesTheExactLayout` checks that the binary images of the first and third records match the in-memory records byte for byte. For the third record, which was never passed through `FinishGunData`, that means its derived values go to disk as they stand. The text file holds only keys, and the reader calls `FinishGunData` after reading them. A round trip through the text therefore produces a different record than the binary file holds. I want the two files to agree, with the text as the authority.

I could call `FinishGunData` on each list record before imaging it, but that changes the caller's list during a save. It also ignores whatever the text form itself loses or rounds. Building the binary file from the text just written is better. Each section is read back the same way the reader reads it: keys first, then finish, then image. That way the binary file holds, by construction, what a later load of the text would give. The test should pin this down by copying `list.At(2)`, finishing the copy, and comparing it against the third record's slot. The first record is already finished, so it still compares against `g` directly. The weapon tests probably need the same treatment, comparing against records read back from the saved text.

The save now also takes a lock beside the binary file before it opens anything else. That shifts the open-fault ordering in `FailedSavesChangeNothingAndSaySo`. Opens 1 and 2 (the lock, then the binary file) should both report the binary path's write error, and open 3 should report the text path's. The looser check, which accepts either message for other faults, stays as it is.